With a large scene, moving a big selection is slow. Each arrow-key step that moves, say, 1,000 selected instances refreshes the instance list, and that refresh costs time in proportion to the whole length of the list, not to what changed. The list should keep matching the records' selection exactly, but a refresh should cost only in proportion to the rows whose selection changed and the rows in view. Selections the user makes in the list must still be picked up correctly. The large-scene benchmark should time the arrow step including the list's redraw.

Today `refresh()` resizes the virtual list if the row count changed, asks the records for the wanted selection via `selectedInstanceRows`, and then builds the shown selection by walking the control with `GetNextItem(..., wxLIST_STATE_SELECTED)` from -1. It merges the two ascending lists and calls `SetItemState` only where they differ, then `Refresh()`. The merge is already cheap. The expensive part is the walk: for every row the control checks whether that row is selected, and each check searches its selection. One refresh therefore scales with the length of the list, and it runs on every arrow step.

The fix is to stop asking the control and remember instead. I will keep a `shown_` member holding the rows the control shows selected, in ascending order. The merge runs against `shown_`, and afterwards `shown_` becomes a copy of `wanted`, because after the merge that is exactly what the control shows. The walk moves into a private `selectedRows()` helper. It is used only when the cache may be stale. I considered keeping the walk and just making it faster, but the cost comes from the control's own per-row lookup, so the only real saving is not doing the lookup at all.

The cache goes stale in two ways. First, when the row count shrinks, the control drops the selection of rows past the end. So when `SetItemCount` runs I erase from `shown_` every row from `lower_bound(count)` onward. Second, the user can change the selection in the list before the records take it. As a cheap guard, if `GetSelectedItemCount()` differs from `shown_.size()`, I read the selection back in full. That check cannot catch a change that keeps the same count, such as clicking one row instead of another. To cover that, `selectedIndexes()` re-reads with `selectedRows()` and stores the result in `shown_`. This means it can no longer be `const`. The window probably calls it whenever the user changes the list selection, which would keep the cache in step. I still need to confirm that and check the callers for anything that relied on constness.

`Refresh()` stays at the end. In a virtual list it only invalidates the visible area, and each visible row is read from the records when drawn. That is the "rows in view" part of the cost, and I will say so in a comment. I will also add a comment on `refresh()` explaining why the cache exists.

The disabled large-scene benchmark should measure the whole cost. Inside each timed arrow step it should call `list->Update()` on the instances list so that the redraw happens within the measurement. To do that it fetches the list once before the loop. It should also keep asserting that the list shows 1,000 selected rows afterwards. That pins down that the cached path still leaves the control's real selection matching the records. Any test of user selection should show that `selectedIndexes()` returns what the user left, even when that selection has the same count as before.